The assembler has no way for a source file to stop assembly with an error of its own. Sources written for MASM or NASM that use .ERR, .ERRE expr, .ERRNZ expr or %error are therefore not handled today. These should be accepted. .ERR and %error always fail. .ERRE fails when its expression is zero, and .ERRNZ fails when it is nonzero. The error reads "Forced Error", or reads the text the source wrote (.ERR <text>, %error "text") when there is one. This lets sources guard their own assumptions, such as sizes or alignment, at build time.

The diagnostics header currently has a fixed error code per message. report(Statement&, int) looks the text up with error_message(code). Nothing lets a directive pass in source-written text, and there is no code for a user-requested error. I'm adding ERR_FORCED at -125 next to the condition errors, with "Forced Error" as its table text. I'm also giving Diagnostics a written_message_ string with a set_written_message(text, length) setter. The public report keeps its signature and picks the written text only when the code is ERR_FORCED and the string is non-empty. It then forwards to a private three-argument report, so the other callers don't change.

The directive handler, directive_forced_error, shares one handler across the four words, selected by a ForcedError opcode. Each invocation clears the written message first, so a stale .ERR text can't leak into a later .ERRE. For .ERRE and .ERRNZ, an unresolved expression on the first pass does nothing. On later passes it is an undefined-symbol error. A missing operand or trailing junk is still reported as such. The written text is trimmed of trailing blanks. It is taken from inside <...> for MASM, and from inside matching quotes or bare for NASM. A MASM .ERR without brackets falls back to "Forced Error".

These words don't start with a letter, so they can't live in the letter trie. They go in the mnemonic table just before "=". LETTER_ROWS shrinks by those rows, and a separate RESERVED_ROWS covers the reserved-word table and the assignment row. The static count changes to 160. The conditional-line splitter must not treat %ERROR as a NASM %if when a mnemonic was already found. Tests should check each word's firing condition, both text forms, the fallback message, and first-pass forward references.